A whole request buffered for a worker keeps its bytes for as long as the handler runs. For a large upload, the server therefore holds the request twice while serving it: the raw bytes and whatever the HTTP layer has parsed out of them. The request's memory should be released once the HTTP layer has consumed it all, so a held upload costs less while it is served.

WholeRequestStream currently keeps m_request alive for the stream's whole life. is_readable compares m_read with m_request.size(), and read computes what remains from m_request.size() minus m_read. The HTTP layer reads the whole request before the handler runs, so from then on the buffer is dead weight. If I free the string, though, its size changes, and both checks depend on it. So I'll capture the length once in a new m_size member at construction and compare against that.

In read, when m_read reaches m_size, I'll swap m_request with an empty string instead of calling clear, because clear keeps the capacity. After that, is_readable returns false, and any further read copies zero bytes. memcpy is then called with a count of zero, which doesn't touch the freed data. The header needs the new member declared between m_request and m_read, matching the initializer order. Tests should check that bounded upload accounting now reflects what serving an upload costs. They should also hold gated requests at their workers, to check that the bound still admits what it should while the handlers wait.